Multi-row, owner-drawn tab strips cut off captions. With several rows of tabs, the row behind the selected tab's row clips letters with descenders, such as g, j, p, q and y. Larger fonts make it worse, and so does a font set after the control already exists, because the rows keep their old height. Separately, when a tab becomes wider than the strip, or the strip is narrowed until its tabs no longer fit, the scroll arrows stay invisible until the pointer passes over them, so some tabs can't be reached. Every caption should show whole in every row, and the arrows should appear at once.

Today the tab control leaves row height entirely to the system. For owner-drawn tabs, the system hands the owner a rectangle set inside the row for an unselected tab. The selected row is drawn raised over the row behind it, so the back row loses a little more. A caption drawn with its margin above and below then has no room for descenders. When the font changes after creation, nothing tells the rows to grow, so a 14-point font in rows sized for something smaller fares worst.

I'll fix the height directly. I'll compute the row height from the font's text height plus twice the caption margin, or take the picture height if that is larger. Then I add the inset the system takes above and below an unselected owner-drawn tab, which I'll name kOwnerRectInset and set to 2. That height goes to TCM_SETITEMSIZE with width 0, so widths still follow the captions, since these tabs never have a fixed width. After that, TabsChanged realigns the display area.

The remaining question is when to call it. Hooking SetFont in our own wrapper would miss the window's first font, which also arrives as WM_SETFONT. So I'll override WndProc, let the base handle the message first, and refit on WM_SETFONT. SetImages also refits, because a taller picture can set the height. When the caption margin is zero or there is no handle yet, the function returns early and the system's default sizing stays.

The arrows are a different problem. The system creates an up-down control once tabs first go out of sight. Under Wine that control comes up unpainted. The tab's own repaint can't reach it, because WS_CLIPCHILDREN must stay in place for the hosted child. So after TabsChanged, and on WM_SIZE since narrowing can push tabs out of sight, I'll find the UPDOWN_CLASSW child and invalidate it. Re-creating or restyling the control would be heavier and would fight the system.

Test support needs a few helpers. The first renders text alone in a given font to a bitmap. The second counts dark pixels in a rectangle of a capture. The third reports whether the up-down child is visible and actually has ink. The search tests' old width-only helper becomes a thin wrapper over the text renderer, and the existing width check reads its width.

The first test covers 9 and 14 point fonts, with six captions, five of them carrying descenders, pictures and a margin of 4. It asserts the tabs fill at least three rows. Each drawn rectangle must hold the margin, the text height and the margin again. The dark-pixel count inside each owner rectangle must equal the ink of the caption rendered alone, so a single clipped pixel fails. The second test puts the cursor in the screen corner, away from the arrows. It checks that every tab is first in sight. Then it either adds a very wide tab or shrinks the form to 200 wide, and waits for the arrows to show painted. The search tests repeat this at application level, with multi-line tabs from the ini and a wide search tab.